When saving subtitles for a list stops partway, either because the user stops it or because YouTube starts refusing requests, an unplayable video that was never reached is not reported as unplayable and is not counted as failed. The report should call it "nelze přehrát" regardless. The refusal summary also says "zbývá" for two to four remaining videos, which is wrong Czech. It should be "zbývají".

Today the outcome counting adds to `failed` only when a result's state is `State::failed` or `State::unplayable`. The detail loop also switches on `result.state`. A video the list never reached keeps whatever state it was left in, probably something like "not reached". So an item that `items[i].is_playable` already marks as unplayable gets no "nelze přehrát" line and is not counted as failed. The playability is known from the list itself, so it should not depend on whether we got that far. I'll base both places on `items[i].is_playable`. Counting switches from a range loop to an index loop. In the detail switch I derive an effective state: unplayable if the item isn't playable, otherwise the result's own state. This is easier than rewriting results when a stop happens, and it keeps both reports consistent.

The remaining-count wording uses `czech_count` for the noun, but the verb also needs to agree. For 2–4 it becomes "zbývají", and otherwise it stays "zbývá". A zero count still ends with ".". The stopped-midway test should check that item 3 reads "Smazané video: nelze přehrát". The too-many-requests test should only match the prefix "zbýv" so it accepts either verb form.